The default preset is remembered only by name, so when presets of one name sit in several folders, new instances cannot tell which one was meant. Also, saving under a name that matches several files picks whichever the file system lists last, rather than the one loading that name opens. New instances should open the exact file chosen as default, and a save should write into the same file that loading the name would open.

Today `fileFor` takes the last matching file found that holds a preset, else any match, else a new file. "Last found" follows the walk's order, which is the file system's, not the list's. I will rank the matches instead: files that hold a preset first, then the name's own spelling before other cases, then whichever `PresetListOrder::comesBefore` puts first. That way a save lands where a load of the name goes, and the header comment on `fileFor` needs to say so. For the default, the prefs will keep the file's whole path beside the name. The name stays as the fallback for prefs written before this.

The stored path is outside input, so I will add `fileAtStoredPath` to accept it only under strict conditions. It must be absolute, not start with "~", and be no longer than the limit. It must have no "." or ".." part, and it must read back unchanged from `juce::File`. It must be an .xml file below the user or the factory folder. Otherwise it yields `juce::File()`, and whether the file really holds a preset is left to the reader. The prefs setter and the loader that reads the new key probably change too and need a look. Tests should reject paths with "..", outside the folders, of another extension, or not in canonical form. They should also show that a save among case-variant duplicates picks the exact spelling and the first in list order.